Two things go wrong between the game and a USI engine. First, starting a new game while the engine is still thinking does not end that search. The old game's search runs on, and its best move can arrive inside the new game. Second, an option value that holds a line break gets sent as-is. The engine reads the part after the break as a separate command, such as "go infinite". A new game should abandon any running search. A value holding a line break should be refused with a warning instead of reaching the engine.

Today `newGame()` takes no time argument. When the engine is Ready it sends "usinewgame". Otherwise, if the engine is not Gone and not quitting, usinewgame waits its turn. Nothing stops a running search, so a search started with `go` for the old game carries on. Its bestmove belongs to no position of the new game. The fix is to call `stop(nowMs)` at the top of `newGame`. That needs a time, so the signature becomes `newGame(std::int64_t nowMs)`, and every caller in the project still needs a look and an update. After stop, the state is "waiting for the stop to be answered", and the existing deferral path should queue usinewgame behind it. A later `go` already waits while a stop is answered. For the new test I expect the exact wire sequence: usi, the Skill Level setoption, isready, usinewgame, position and go for 7g7f, stop, usinewgame, position startpos, go, and then stop and quit at shutdown.

For line breaks, I could check only at the command line, and `parseCommandLine` should indeed refuse an `--engine-option` containing '\n' or '\r'. But options can reach `UsiEngine` through other routes, so the final guard belongs in `send()`. If the line holds '\n', '\r' or a NUL byte, I emit a Warning and drop it. The search for NUL needs the three-character string built with an explicit length, or the embedded NUL would end the set early. Dropping the line is better than stripping the break, since a stripped value would be silently wrong.

The warning repeats the offending line, and `fail()` already quotes the engine's last line. Either could put control bytes on the terminal. So I add a `printable()` helper. It replaces bytes below 0x20 and 0x7f with '?', keeps the first 200 characters, and appends "..." when the line is longer. I use it in both places.

The existing start test should add a third option, Hash set to "1\ngo infinite", alongside the unoffered Ponder. It should then count exactly two warnings: one for Ponder, one for the line break. The command-line test gains a case refusing "Hash=1\ngo infinite" with the NAME=VALUE message. I also drop the stray goCommand/positionCommand test from the line-parsing test file, and with it the usi_commands include it needed.